Windows paths in the run log come out wrong. A message such as C:\new is written as C:\\new, so a path copied from the log is not the path that was given. Log lines should show message text as given. Only carriage returns and line feeds need escaping, so each entry stays on one line.

Today `log_line_text` holds back each run of backslashes and decides how to write it from the next character. If that character is an "r" or "n", or a carriage return or line feed, the run is written doubled. Otherwise it is written once, and a run at the very end is flushed as is. Carriage returns and line feeds become \r and \n. The doubling exists so the line can be read back to the exact message. Its cost falls on Windows paths: C:\new, C:\runs\nightly and the like all show up with doubled backslashes.

I am going to give up exact read-back. Only CR and LF get escaped, and every other byte, backslashes included, is copied as it is. This does leave a message containing a literal backslash-n looking the same as one with a real line feed. Windows does not allow CR or LF in file names, so paths never meet that ambiguity, and a one-line log plus readable paths matters more here than reversibility. A message without CR or LF is now written byte for byte.

The fuzz target can no longer compare against `read_back_log_value`. It should instead check four things. The written value holds no CR or LF. The text between breaks appears verbatim. Each break takes exactly two bytes, so the length is the message size plus the number of breaks. A break-free message comes out unchanged. The read-back helper probably has no other users, but I need to check before deleting it. I also need to check whether anything else parses log lines expecting the old doubling.